When a saved game lacks its Artefact block or carries a damaged active artefact, the log is misleading. The glove reader says the bad value "is ignored" when the board is in fact refused. The field also wraps the reader's result in a check, which adds a " failed: " line as if a program check broke. Damaged save data should be reported once, by the reader that finds it, with wording that says the board is refused.

Today CGlove::Deserialize logs a bare "no 'Artefact' node" line when the block is missing. For an unreadable or non-artefact active_artefact it says the value "is ignored", but the function returns false and the resume then refuses the whole board. CGameField::Deserialize wraps that call in VERIFY, so each refusal also produces a failed-check line. The board's block readers for VovaroCells, BallsField and Birds are wrapped the same way. I will keep the reader as the only one who speaks. I give it one shared phrase for all three cases: the missing block, the unreadable value and the out-of-range id. The missing-block line will name the saved field and the block the way the other readers do. I will also drop VERIFY from those call sites rather than quieting it, because damaged input is not a programming error.

The tests should pin down several things. Each damaged-save case must log its reader's own line, and the missing-artefact case must match that exact text. No " failed: " may appear after the resume. One new case is active_artefact "99", which must be refused with a line naming the attribute. The refused-stored-game rows should cover a missing block and a value of "abc".